The chapter tree panel can be squeezed down to nothing but its icons when the editors beside it take more space, so scene codes become unreadable. The tree should always stay wide enough to show a scene's code, about fifteen characters, next to its icon.

Right now the ChapterTreePanel constructor sets up TreeView2 with extended selection, the model, and the click connection, but it sets no minimum width. When the neighbouring editors ask for room, the layout, probably a splitter, is free to shrink the tree down to its icons. I want a floor that follows the real metrics instead of a fixed pixel count. That way it still holds under a different font, style or DPI. It should cover two levels of indentation, the icon width, fifteen average characters from the view's own fontMetrics, the frame on both sides, and the scroll bar extent from the style's PM_ScrollBarExtent. For that last value I need QStyle included.

Setting a minimum width on the view itself keeps the fix local, with no need to touch the splitter or its stretch factors. Since averageCharWidth is an average, codes in wide glyphs may still get clipped a little. Deeper nesting than two levels will still clip too. A test should check that the view's minimumWidth is at least the sum of those metrics once the panel is built.